Three catalogue test stores each keep their own private copy of the helper that registers a table reference. The piping copy registers the reference only on the referenced table, not on the tables below it as the factory does. One shared helper should register references the factory's way for every store.

Today DeviceStore, CompatStore and PipingStore each define a private Link. Each builds a CTTableLink through factory.AddLink on the referenced table, resolves it against field 0 of the referenced table and the referring field, and sets the link on that field. The device and compat versions then walk factory.Tables() and call AddLink on every non-null table, other than the referenced one, that DescendsFrom the referenced id. The piping version skips that walk. Piping tests therefore build a factory whose descendant tables lack references that real registration would give them. Keeping three near-identical copies is what allowed that drift.

I'm moving the fuller version onto CTCatalogueTestStore as a public member next to Load, and deleting the three private copies. I'm not patching only the piping copy, because that keeps the duplication. The null check and the skip of the referenced table itself stay. The referenced table already gets the link from factory.AddLink, and adding it again would probably duplicate it. Piping expectations still need a look, because descendants now carry links they did not before. A test should check that a table below the referenced one lists the link and that the referenced table holds it only once.